Alarm judgement, limits and session recording are tied up in the main window. The monitor cannot run without a window, for example on a bedside box that only records, sounds alarms and saves. Limits come from each view, so a slot's next session does not clearly inherit them. There is also no quick way to set a limit from the chart. I want each session to carry its own limits, alarms and journal, and to keep its slot's limits when a device reconnects. Picking a level on a chart axis should make that level the slot's limit.

Today the frame does the alarm bookkeeping for every slot itself. FeedAlarms reads the monitor's ring and reports validity to the alarm center. It decides that a record was stored by comparing ring.Count() with a remembered alarmRecords value. It then calls EvaluateLimits with the view's GetSpo2Limit and GetPulseLimit. ShowTechnicalAlarms keeps a technicalShown pair per slot so it can notice when NoData or CheckProbe change, and it writes the texts into the view. The journal lives in the slot as recording, and the person details also sit on the slot. None of this can run without a window, because the limits are a view's property and the judging happens in frame code.

My plan is to move the session into an object of its own, one per slot, held in a sessions array beside slots. It owns the recording, the limits and the alarm state, and it is fed each frame with the ring, a timestamp and whether a record was stored. I will pass recordStored explicitly from the monitor instead of guessing from the count. That count comparison is probably fragile, for example once the ring is full. A windowless monitor can then hold the same sessions and stay identical in behaviour. Copying FeedAlarms into a second host is the other option the code points to, and it would drift. The alarm center shrinks to sound, pause and clock, and it watches each session's alarms.

Limits need care across session boundaries. When a session ends, I swap in a fresh session built from the old one's Limits(), point the center at the new session's alarms, and hand the ended one to the save question. An Idle slot therefore always holds the next session, so a limit picked from the chart (OnChartHit) on an idle slot applies to the next connection. UseAlarms, which replaces the center while sessions may be running, must restart detection times on the new clock and re-watch every slot. In OnFrameDecoded the session is judged before the canvas advances, so a record's alarm box is drawn together with that record.

ShowAlarms replaces the old flag pair. It compares the session's conditions with what the view already shows and repaints only when SetAlarmConditions says the drawing changed. It sets the monitor's alarm from conditions.Any(). Other pieces have to follow. The observer signature of OnFrameDecoded changes. EndedDeviceSession is built from the ended session. ShutDownKeepingJournals abandons the sessions' recordings. OnAlarmTimer advances the sessions. The texts for no data and check probe probably move out of this code, so the view needs a look to confirm it can render conditions itself.

Tests should pin down several things. Limits carry over from an ended session to the next one. Limits are judged only on frames flagged as a stored record. A chart hit on an idle slot takes effect on the next session. Replacing the alarm center mid-session keeps watching and restarts detection times. The monitor's alarm state follows the session's conditions.